The case table in the coin-magnet test is laid out by hand as aligned columns, with trailing comments on some rows. Running clang-format over the file reflows those rows and wrecks the alignment, which makes the cases harder to scan and review. The table should keep its hand layout whenever the file is formatted.

The test TheMagnetIsASquareAroundThePlayerAndZKeepsCoinsAway builds an array of Case structs. Each row holds two float offsets, a count, a key state, a lives value and an expected attracted count, and a few rows carry trailing comments such as the corner note and "no lives". The rows are padded so the comments line up. The formatter probably collapses that padding or rewraps the initializers, so every format pass undoes the layout and adds noise to later changes.

I'll put a clang-format off marker just inside the opening brace of the cases array and a matching on marker just before its closing brace. That protects only the table and leaves the rest of the test, including the loop that calls play_test::ResetPlay, under normal formatting. Changing the project-wide style settings would affect every file for the sake of one table, so I'm not doing that. Nothing runs differently and no test needs changing. The only check is that formatting the file leaves the table as it is.